The lathe view rebuilds the stock profile every frame, even when nothing has been cut since the last frame. It also can only show the chuck as flat 2D polygons, not as the cylinders it was declared as. The renderer needs a cheap way to tell that the lathe profile has changed, and it needs the chuck's cylinders so it can draw the jaws as real fixtures.

Today `LatheStock::reset` turns each `LatheChuck` record into a rectangle in `chuck_` and then forgets the original radius, start and height. The profile changes in only two places: `reset`, which rebuilds everything, and `flush`, which subtracts `pending_` from `material_`. Nothing marks either event, so a consumer like the scene filler has to re-read `profile()` every time. My plan is a monotonically increasing revision counter, bumped in `reset` and in `flush`. Comparing `profile()` output against the last frame would need the same expensive conversion I want to avoid. The early return in `flush` when `pending_` is empty must come before the increment, so a no-op flush leaves the revision unchanged. That matters because the filler calls `flush` every frame.

For the chuck, I keep a parallel list of cylinders (radius, zStart, length), cleared in `reset` and filled beside `chuck_`. Records skipped for a non-positive radius or height stay out of both lists. Tests should check that the revision stays the same across an empty flush, increases after a real cut and after `reset`, and that the cylinders match the chuck records.